The Boltzmann population math is locked inside the energy ranking, so other parts of the program cannot reuse it for their own states. They also cannot weight a state that counts more than once. The gas constant is stored with few digits, which makes populations slightly off. I want one reusable population routine that takes degeneracies and uses a more exact constant.

Today `rank` sorts the rows by energy and takes each delta in kcal/mol relative to the front row. It computes exp(-delta/RT) inline, sums the weights and scales them to percent. Nothing else can call that code, and it has no notion of degeneracy. Other new code probably needs populations too. The geometry work, with its rotational constants, looks like a likely caller. So I am pulling the math out into a declared function, `boltzmannPercent`. It takes deltas, a degeneracy list and a temperature. `rank` then just collects its deltas and passes an empty degeneracy list.

The function cannot assume its input is sorted, so it shifts by the smallest delta. That way no weight exceeds its degeneracy and the sum cannot overflow. A degeneracy list shorter than the deltas falls back to 1 for the missing entries. Empty input returns an empty vector. I am also widening `gasConstant` to 1.98720425864083e-3. Tests should check that the percentages sum to 100, that degeneracy 2 doubles a weight, that a short list is handled, that unsorted input works, and that `rank` gives unchanged output up to the constant tweak.